The import benchmark reports the key derivation time, one total figure for the import, and the bare-insert baselines. The import total alone does not say where the time goes: in reading and parsing the KeePass XML file, in building the import plan against the vault, or in storing the plan. Work on speeding up the store step, such as sealing passwords ahead of time, needs that split so its effect can be seen. The benchmark should report each of these import steps separately as a median over its runs, next to the existing total.

Today `Run` starts one `QElapsedTimer` before `ReadFile` and reads it only after `StorePlan`. That time goes into `TFigures::import`, and `main` prints the median of three runs as `import_ms`. Reading the file, verifying the master key, `MakePlan`, and `StorePlan` all fall into that one number. The work elsewhere on sealing hardened passwords ahead with helper threads changes only the store step, and the total cannot show whether that step got faster or whether parsing dominates.

I add a second timer, `phase`, next to the existing one, and restart it at each boundary. Read covers `ReadFile`. Plan covers `MakePlan`. Store covers `StorePlan`. I leave `TMasterKey::Verify` out of every phase on purpose. It re-derives the key and is already measured as `key_derivation_ms`, so counting it again in a phase would hide the parts I care about. The consequence is that the three phases do not add up to `import_ms`; the gap is roughly the verify cost. I keep `import_ms` unchanged so that earlier figures stay comparable. I also keep the outer timer rather than summing the phases, because summing them would quietly change what `import_ms` means.

`TFigures` gains `read`, `plan` and `store`. `main` gets three matching vectors, pushes each run's values into them, and prints medians as `import_read_file_ms`, `import_plan_ms` and `import_store_ms` just before `import_ms`. The names are new output keys, and any tool that reads this output would only see extra lines. The run still fails if `done.Records` or `done.Projects` do not match the expected counts, so the timings only come from a complete import. For a check, I would confirm that each phase is non-negative and that read plus plan plus store stays below `import_ms`.